At startup the splash screen stands idle for its full time, and only afterwards does the program build its main window and, on top of it, the login dialog for the first login. The login therefore appears later than it should. The main window and the first login dialog should be ready while the splash is still showing.

The application object is moving its instance setup, including the lock check and building the main window, into a callback that the splash runs while it is shown. The main window probably still builds its login dialog only when the first login is due, which is after the splash is gone. So I want the main window to make that dialog ahead, while it is being constructed, and keep it in a member, firstLogin_, owned through a std::unique_ptr. That needs the memory include and a forward declaration of CLoginDlg, so the header does not have to pull in the dialog's own header.

Because the type is incomplete in the header, the main window's destructor probably has to be defined in the source file, where CLoginDlg is complete; I still need to check that. The first login should take the dialog from the member and reset it once it has run, and every later login should build a fresh dialog as before. A test should pin down three things: the first login uses the dialog made ahead, firstLogin_ is empty after that login, and a second login still works.